The desktop, Computer, Control Panel, Printers and the trash are always shown with English names, even when the rest of the interface is translated. A user running in another language sees "Trash" or "Control Panel" among translated text. These five places should be shown in the user's language, and in English when no catalogue exists. The names stored in item lists must stay the same as today, so that a list made under one language still resolves, parses and sorts the same under another.

Today NodeDisplayName returns the literals "Desktop" and "Trash". For Computer, Control Panel and Printers it falls through to node.Name, which the item stores as an English name. The list display code has its own ShownName, which also hard-codes "Trash". So every path that shows a fixed place produces English, and the stored name serves both as the identity and as the label.

I don't want to store translated names in the items. The file comment says the virtual folders' names are English, and they take part in parsing names and resolving lists. A list saved in one language would then mismatch in another. Instead I'll treat the stored names as keys and add one function, PlaceDisplayName(kind), that maps the five fixed kinds to translated UTF-8 through TranslatedUtf8 under a "ShellPlaces" context, with QT_TRANSLATE_NOOP marking the strings for extraction. It returns an empty string for every other kind, so callers can fall back cleanly. NodeDisplayName's cases for the desktop, trash, Computer, Control Panel and Printers all route through it. ikPrinter still returns the queue's own name, and the default case is left as it is.

In the other file, ListDisplayName should ask PlaceDisplayName first and use ShownName only when the answer is empty, and the trash case should come out of ShownName. I also need to confirm that CompareIDs orders the fixed places by kind alone (Rank), so that translation cannot reorder them. The header comments for the kinds should say the name is a key. Tests should pin down three things. Without a catalogue, the five names are the English words. Printer and file kinds give an empty string from PlaceDisplayName. Parsing names and the stored item bytes stay unchanged whatever language is active.